Our error messages take their system error text from the C library's shared static buffer. If another thread formats an error at the same moment, the text can be overwritten before we copy it. I want every place that reports a file or I/O failure to produce its own reliable copy of the system error description, with the message wording itself unchanged.

Today `AtomicOutputFile::open`, `write` and `commit` build their messages by appending `std::strerror(errno)`. The same pattern appears in the audio reader, the audio writer's seek callback, the state file reader, the standard output shutdown path and the LV2 Turtle writer. `std::strerror` may return a pointer into shared storage, so it is probably not safe to use while anything else runs concurrently. I plan to route all of these through one helper, `errorText`, declared in a small shared header. It takes the error number and returns a `std::string` that the caller owns. The call sites that pass a C string to `fprintf` then need `.c_str()`. Putting this in one place means any fallback for unknown error codes, or the choice of reentrant variant, lives in a single spot rather than in each file. The prefixes stay as they are, for example "cannot write '" plus the target, and `write` still falls back to `ENOSPC` when the count is zero.

A test should check three things. A known code such as `ENOENT` must give non-empty text matching the usual description. An out-of-range code must still give some text rather than an empty string. The full messages from `open`, `write` and `commit` must keep their current format.